Loading a large freebase file builds one tree entry per record, and each entry's memory comes from the shared entry pool. That pool takes its spin lock on every allocation. Each entry is also built without a name, and the name is assigned afterwards. Both costs repeat for every record, so loading big files is slower than it needs to be. Loading should create entries in bulk with their names set at construction. The result must be unchanged: entries are freed the normal way, and builds with the pool turned off keep working.

Today `EntryPool::Take` maps a size to a class of 16-byte steps. Sizes outside the eight classes, or any size when `VRX_ENTRY_POOL` is off, go to `::operator new`. Otherwise it takes the lock, pops the head of `free_[c]`, and carves a new block from the current slab if the list is empty. `Give` pushes a freed block back onto the head under the same lock. `AppendChild` does `new TFBNode` and so on, which goes through this path. It then splices the child in by hand. A reader making thousands of entries therefore pays for one lock per entry, plus a name assignment after default construction.

The plan is to let a loader hold a batch of blocks for itself. I will add a `Maker` that, for each size class, asks the pool for a chain of blocks under one lock. It hands out blocks locally and returns whatever is left when it is destroyed. When such a block is deleted it still goes to `Give`, which is what the class operator delete already does for pooled entries. I considered just calling `Take` 64 times in a loop, but that keeps the per-entry locking. Taking "up to n" free blocks would mean walking the list under the lock. I will instead hand over the entire free list, which is constant time. Giving leftovers back in constant time needs the list's tail, so `free_` becomes head/tail pairs. `Take` and `Give` must keep `Tail` correct: `Take` clears it when it pops the last block, and `Give` sets it when it pushes onto an empty list.

When the free list is empty, `TakeChain` carves `fresh` blocks and links them with `Block{nullptr}` terminators. Blocks already on the free list come pre-linked, so in both cases the consumer reads each link as it takes a block, just as `Take` does. If carving fails partway, a partial chain is still useful, so I stop there. I rethrow only when not even one block was obtained. `GiveChain` splices the rest in front of the list, sets `Tail` if the list was empty, and does nothing for an empty chain. Splitting `Carve` out of `Take` lets both paths share the slab logic with the lock already held.

For the names, the entry classes get private constructors taking a `std::string_view`, and `FBTreeAccess` is their friend. The static `FBTreeAccess::Make` builds a detached entry of node..floating and returns null for root, any and unknown types. `AppendChild` becomes `Make(type, {})` followed by a shared `Link`. The splice moves into the header so the reader can reuse it. `Maker::Make` uses global placement new into its own blocks. Sizes the pool does not cover fall back to `::operator new`, which matches how `Give` will release them.

The header cannot see `EntryPool`, which lives in an anonymous namespace. `Maker` therefore keeps `void*` head and tail arrays of eight, and a static_assert ties that count to `Classes`. `Maker` must be non-copyable so no chain is returned twice. The reader's parse loop probably needs to hold one `Maker` for the whole load and create entries through it. I still have to check that path.

Tests should show several things. Entries from a `Maker` come back to the pool on delete and get reused. Unused blocks return when the `Maker` ends, with `Tail` intact so later `Give`/`Take` calls stay consistent. Loading with the pool disabled still round-trips. Names set at construction match what was read. Several threads loading and freeing at once must neither lose nor duplicate blocks.